Opening a document file with many shapes is slow. As each shape is loaded and made current, every shape below it is painted again, so load time grows with the square of the shape count. A second problem: if the file's canvas is too large for this machine to allocate, the old shapes are already discarded before the failure, and the user loses them. Loading should take time roughly in line with the number of shapes and end with the same picture and regions as now. A canvas that cannot be allocated should refuse the file and leave the current document untouched. A shape counter read from a file that already stands at the largest int must not overflow when the next shape is added.

Today `CreateCanvasImage` deletes `m_pImage` first and only then builds the new planes. If that build throws, the document is left without its old canvas, and by that point the load has already cleared the old shapes and their point files. I want to split it: a static `MakeCanvasImage` that returns the canvas as a `std::unique_ptr`. It returns nullptr for a side below 1 and lets `std::bad_alloc` through. `CreateCanvasImage` keeps its behaviour by wrapping it. The loader can then build the canvas before touching anything, refuse the file on nullptr or `bad_alloc`, and swap the canvas in only once the file is known to be good.

The slowness comes from the list's selection handler, which runs `CompositeShapes(k)` for every new top shape. Shapes are opaque and painted in order. So if the back plane already holds the result of `CompositeShapes(k-1)`, painting shape k-1 on top of it gives the same plane as `CompositeShapes(k)`. I'll add `AddShapeToBackLayer`, which paints one shape onto the back plane without joining its region to `m_rgnBelow`. A private `buildingInOrder_` flag makes the handler use it instead of the full pass. I'd rather keep the handler shared than give the loader its own copy of it. The flag is set only between the first two shapes and the last. The last shape still gets a full pass, which probably puts `m_rgnBelow` right, and the first two build the base. The new function has to return quietly for a missing canvas or an index out of range.

So that a counter at the largest int does not overflow, `AddNewShape`'s increment moves into `advancePointFileCount`, which stops at the largest int. Tests should cover four things. A multi-shape load must give the same back plane and regions as painting each shape fully. An oversized canvas must return false and keep the old shapes. A zero-size canvas must be refused. A counter at the largest int must stay there.